When the fake server ends a conversation, either after QUIT or after the configured number of SEND pages, it sends its final reply and then closes the socket separately. A client can therefore receive the reply on its own and act on it, such as sending another command, before it notices the close. That makes tests racy. The final reply and the end of the connection should reach the client together, so the client always sees the reply and the close at the same moment.

Right now `Session` handles a command by sending the rule's text, possibly split into two halves with a sleep between them. Only afterwards does it check whether the command was QUIT, or a SEND that pushes `pages_` up to `behaviour_.close_after_pages`, and return false so the caller tears the connection down. The reply bytes go out with plain `MSG_NOSIGNAL` and leave right away. The FIN comes later, when the fd is closed somewhere up the stack. In between there is a window in which the client holds a complete reply and a connection that still looks open.

My plan is to decide whether this exchange is the last one before sending anything, and to pass that flag into `Send`. For a last reply I send with `MSG_MORE` so the kernel holds the data, then call `shutdown(SHUT_WR)` at once. The queued bytes and the FIN then leave in one segment. To do this, `SendAll` gets an optional flags argument that is ORed with `MSG_NOSIGNAL`. I considered setting TCP_CORK on the socket, but that takes two setsockopt calls around the send, and a per-call flag is simpler. I call shutdown rather than close so the fd keeps its single owner. In the split case only the second half is marked last, so the first half still arrives alone as the test wants. If the rule has no text but the exchange is last, I still shut down the write side. `pages_` must only be incremented for SEND, and the short-circuit keeps it that way. The function returns `!last`. The `rule.close` path and the error paths return before `last` is computed, so they behave as they do today.

A test should check that after QUIT, and after the Nth page, the client's read returns the reply and then EOF without any pause between them. It should also cover both the split reply and the reply with no text.